Stored-program bodies in the MySQL dialect stop at the routine level. DECLARE (variables, conditions, cursors, handlers) and the control statements IF, CASE, LOOP, REPEAT and WHILE have no statement model. Their nested statements are not analysed, and they do not format as proper blocks. A fault while a MySQL statement builds its body also escapes instead of being reported.

Each of these forms should become a real statement that owns its nested statements and formats with indented bodies. A fault should be recorded on the statement as an error, keeping whatever was already built. That way whole procedures, functions and triggers analyse and format fully.

Today TMySQLRoutineStmt overrides ReadRoot directly. It clears BodyStatements and builds the body from the grammar parts that Parts() hands back. TCustomMySQLStmt adds nothing of its own. If any nested build or analysis throws, the exception leaves ReadRoot and the whole statement is lost. Inside a body, DECLARE, IF, CASE and the three loops have no class. The routine test only proves that seven stored programs parse into routine statements. It says nothing about what their bodies hold.

I want one place that turns a fault into an error, not a try block in every class. So the base gets a final ReadRoot that calls a new virtual ReadModel. It lets std::bad_alloc through, since out-of-memory is not a parse problem. Any other std::exception is recorded with AddError(1, FaultText(e), ClassName(), -1, -1), and ReadRoot returns -1. Making ReadRoot final stops a subclass from skipping the guard. The routine's old ReadRoot becomes its ReadModel unchanged. Because nothing is rolled back on a fault, the statements built before it stay, which is what I want for partial bodies.

Nested statements are built over the parse's nodes, so they cannot outlive them. The base therefore overrides ForgetParseNodes to call the inherited version and then a new ClearBodies hook. The routine and loop classes clear BodyStatements there. IF clears its THEN, ELSE and ELSEIF lists, and CASE its WHEN and ELSE lists. DECLARE holds CursorSelect and HandlerStatement as unique_ptrs, which are nil until analysed or when they cannot be built. It resets them through ClearModelFields. I still need to check that this path runs wherever ForgetParseNodes does, or add a ClearBodies override for DECLARE. Each branch owns its own list, so every nested statement is freed exactly once, by its owner.

LOOP, REPEAT and WHILE differ only in which tokens are present: the labels, the opening keyword, a condition for REPEAT and WHILE, DO for WHILE, UNTIL for REPEAT, and the END and closing keywords. I model them like the routines, with a shared TMySQLLoopFamilyStmt and a Parts() struct that each subclass fills in. The begin and end labels are optional, so every part defaults to nullptr. A condition can be an expression or a bare attribute node, and both need analysing under the clause kind ckMysqlCondition, which shares the value 59 with ckCreateDatabaseName. The text shaping is shared too: branch lists are laid out one statement per line at the indent length, and continued text is aligned under its first character.

Beyond the classes themselves, each new form needs a printer: TMySQLDeclarePP, TMySQLIfStmtPP, TMySQLCaseStmtPP, TMySQLLoopStmtPP, TMySQLRepeatStmtPP and TMySQLWhileStmtPP. The delimited splitter probably also needs to track where a routine's block begins, its label and when the routine ends. Otherwise nested BEGIN/END and control blocks could end the routine early.

The stored-program test should grow its data to ten programs and dump each statement's model: class, type, parsed flag and owned lists. It should require that every class appears somewhere, including a DECLARE cursor, a DECLARE handler, an ELSEIF branch and the plain DML statements. The dump must contain no unparsed marker and no Unknown statement. That pins down both coverage and that each nested statement was analysed.